The glyphs command cannot pick which subtitle track of a container it reads. Other commands that load a file take a track index. The glyphs command takes neither a track nor a language, so with a multilingual MKV or M2TS it always reads the default picture track. That track may not be in the language the user is correcting. It should accept `--track N` or `--lang CODE`, as the other loading commands do. `--lang` should also set the OCR language. When only OcrLang is set, the command should prefer a track in that language.

Today runGlyphs only calls applySets before useGlyphLibrary and loadInput. The registered options list just `--glyphs`, so `--track` is rejected as unknown. The glyph listing then always comes from the default picture track. For a learned-engine command that is awkward. The user sets OcrLang=fra, but the track actually read may be English, so the glyph labels and the dictionary votes end up judged against the wrong language.

The shared helpers now carry this. applyTrack takes the whole Session, so it can store the `--lang` code as trackLanguage. applyOcrLanguage turns that code into the engine's language and reports an error naming the command, so I pass "glyphs". preferOcrLanguageTrack handles the case where no track was asked for: it prefers a track in the OcrLang already set and falls back to the default track. I chain all three checks with applySets, so any bad value returns kUsage before loading. I call preferOcrLanguageTrack after them, because it has to see the final OcrLang. After loadInput I call useTableLanguage(s.ctx) from ocr/table_language.h. That way the language of the loaded track probably feeds the OCR when nothing explicit was given, but I should check that it does not override an explicit `--lang` or `--set OcrLang`. Reusing these helpers is better than parsing the options locally: the other commands already use them, and only glyphs and ocr need the OCR side.

I add "--track" and "--lang" to the valued options and append kTrackHelp to the help text. I also update the usage line and mention `--lang fra` next to the `--set` form. Tests should cover several things. `--lang fra` should pick the French track and set the OCR language. An unknown code should give a usage error. `--track` with a value that is no track index should also fail. With only OcrLang set, the matching track should be chosen, and the default track should be used when none matches.